Each bridge test file keeps its own copy of the `complete_of` helper, and each refusal test re-checks error runs by hand. The copies have drifted apart: some assert a single terminal event and a non-empty message, others do not. I want one shared, consistent way to check successful and refused bridge runs, so every test applies the same standard.

Today this StepConvert test file defines its own `complete_of`. It expects exit status 0 and exactly one terminal event, and it returns the last event if that event is "complete", otherwise an empty object. The same helper is copied verbatim into the CadGenerate test file, and probably into others. The refusal loops are less consistent. StepConvert and Toolpath check only that the last event is an error with the right code and a non-zero exit. CadGenerate also checks `terminal_count() == 1` and a non-empty message. So a StepConvert refusal that emits two terminal events, or an empty message, would pass unnoticed.

I'll move `complete_of` into a shared header included by every bridge test. I'll also add an error counterpart there that applies the strictest set of checks: events present, a single terminal event, an error type, the expected code, a non-empty message, and a non-zero exit. A fixture base class would also work, but these are plain free-function tests, so a header of helpers fits better. Every file that currently has its own copy must drop it and include the shared header. The Toolpath refusal list should also gain a case where `config` is a bare string rather than an object, to pin down that a non-object config gets INVALID_PARAMS.